When `scenario-builder serve` runs on a build made without cpp-httplib, it fails at once with a message that only says the server is missing. It never looks at the folder or the arguments first. A user with a wrong folder or an ambiguous train source fixes the build, rebuilds, and only then learns about the usage error. The no-server build should still check the scenario sources and report their problems the same way. Its message should also point the user to the README for how to build with the server.

In the build without the server, `serve_until` ignores its options. It writes "this build has no HTTP server (cpp-httplib was not found when it was built)" and returns `exit_status::kUsage`. In the full build, `find_sources` works out the one line source and the one train source, or the one named by --train, and reports what is wrong. I want the fallback to call `find_sources(o, env)` first. If that fails, it returns `kUsage` and `find_sources` has already printed its own diagnostic. If it succeeds, the fallback prints the no-server message, reworded to say the build lacks cpp-httplib and to point at the README. Either way the exit status stays `kUsage`, so scripts see no change.

With that call, the fallback uses `find_sources` but not `joined` or `read_sources`. Those two sit in the anonymous namespace and are only used by the server path, so in the fallback build they would probably trigger unused-function warnings, which may be errors under the project's flags. I'll wrap them in `#ifdef SCENARIO_BUILDER_SERVE` next to each other and leave `find_sources` outside the guard. Since `read_sources` needs `joined`, `joined` moves down below `find_sources` so it sits inside the guarded block. I'd rather not mark them `[[maybe_unused]]`, because the guard states clearly which build uses them.

Tests for the fallback build should pin down three cases. A folder with a bad or ambiguous source gives `find_sources`'s diagnostic and no no-server line. A valid folder gives only the new README message. Both cases return `kUsage`. I should also confirm that both configurations still compile.